The allocation-failure tests drive requests through the serving loop, but nothing checks the JSON request reader on its own when one of its allocations fails. A reader could turn an out-of-memory condition into an ordinary parse error, or into some other exception, and a caller would then answer a client wrongly instead of handling the memory failure. I want coverage showing that, for every reader back end the shim offers and for well-formed, Unicode-heavy and truncated documents, each failed allocation either raises std::bad_alloc with the output left null, or leaves the parse result, its error text and the parsed value exactly what they are without the failure.

Today the allocation-failure suite instantiates AllocationFailureTest over request cases and exercises Serve. The reader that turns request text into Json::Value is reached only indirectly, with one back end and whatever documents those cases happen to send. A reader that catches bad_alloc internally and reports "Failed to allocate" or "std::bad_alloc" as a syntax error would still pass the request-level checks, because the loop would simply reply with a parse error.

My plan is a standalone test that builds a jsoncpp_shim::CharReaderBuilder for back ends 0, 1 and 2. It first parses each document once with no injection to get the baseline ok flag, error string and value. Then it arms allocation_failure with n = 1, 2, … and runs the same parse. I iterate n until Disarm reports that no failure happened, which means the parse finished with nothing left to fail, and I cap the loop at 10000 so it cannot run forever. The parse runs in this process, not a subprocess, because a parse leaves no state behind, so reusing the reader across iterations is fine. The test needs the json reader and value headers plus the shim header.

For each iteration the outcome must be one of two. If the parse threw bad_alloc, the output value must be null. I start each attempt with an arrayValue, so the null check actually shows that the reader reset the output. Otherwise ok, the error text and, when the baseline succeeded, the value must equal the baseline. Any other exception is not caught and so fails the test. The documents are a nested mixed-type request, one with a \u escape and a surrogate pair, and a truncated request, so the error path is covered too.

There is one case I have to tolerate instead of fixing. jsoncpp's own reader, used by back ends 0 and 2 but not by the evaluator, parses numbers through a string stream. The stream swallows the failure and reports the number as malformed. I excuse a mismatch only when the back end is not 1, a failure actually fired, the baseline succeeded, the parse did not, and the error text contains "is not a number". Back end 1 gets no exception at all, and the comment above the test records why the others get one.

Finally, the test asserts that n got past 1. If the parse never allocated, or injection were silently off, the loop would stop at once and the test would prove nothing.